Start-up is slow because the brush's colouring kernel is compiled in the wrong places. The brush panel builds it just to tint small black thumbnails, and the brush tool, which is selected at launch, blocks on it before the window is usable. The window should appear without waiting for that build. Brush strokes must still be coloured correctly, and a missing kernel must still be reported.

Today BrushDlg holds a BrushColorizer, and BrushStroke holds one too. Each BrushColorizer asks the ProgramCache for imageBlend.cl in its constructor, so creating either object compiles the kernel synchronously. MainWindow::brushPanel hands m_programCache to BrushDlg, and the brush tool is chosen at start-up, so the build probably sits on the start-up path. For thumbnails only a few dozen pixels wide in black, I plan to use BrushColorizer::Reference on the host. That lets BrushDlg lose its cache parameter, and the other caller that constructs it has to change as well. For strokes, BrushStroke will hold a lazily created colorizer, built in Prepare() or on the first Press(). Until then Recolor falls back to Reference, which gives the same pixels.

I do not want the first stroke to stall either. So MainWindow kicks off m_programCache.prebuild with a new static BrushColorizer::ProgramPath(), and only when m_clContext.isCreated(). Without a context I skip it; whether the stroke path handles a missing context gracefully still needs a look. I also need to check that prebuild does not itself block. isValid() has to stay true until Prepare() runs, and Press() has to return an empty rect when the kernel is missing. A test should check that host and kernel colouring agree, and that BrushDlg builds no program.